waitUntilSettled can return while a size the host asked the window manager for has not yet been carried out, or while the host has not yet read what that change sent it. Screenshots and size checks taken after a resize can then catch a stale window. Settling should also cover the window manager catching up with every requested size.

Today waitUntilSettled waits for the plug-in to handle everything before the call, then checks that the window matches its component's place and size with no plug-in size request still pending. Under a window manager that redirects configure requests, the host's resize may not have been carried out yet. At that moment the window can still report its old geometry, or the notice of the change may not have reached the host. The settle check can then pass on stale state. I need a point that proves the window manager has got through every request before it.

My plan is a mark: resize the hand-shake window, which is unmapped and never shown, and wait for its ConfigureNotify. A window manager handles requests in order, so when the mark's width comes back, every earlier request, the host's among them, has been done. Without a window manager the server applies the change at once, so the wait still ends. Marks must be told apart, so the width cycles and readEvents records the width it sees. The hand-shake window now needs StructureNotifyMask. The doc comment here should state the new promise. A test should resize and then check the window's real geometry straight away. Some screen tests may still need an explicit wait for the drawn colour after a click.